The callback dispatcher thread cannot be told to end from inside one of its own calls without waiting on itself. A stop also still runs every call already queued, although stop() promises that they stay queued. Callers need a non-blocking stop that also works from within a call.

Today `stop()` ends the thread and probably waits for it, judging by the handle it takes. A call running on the dispatcher thread therefore cannot use it to end its own dispatcher. There is also a gap in `loop()`. It tests `stop_` only once per wake-up, right after `event_.wait()`, and then drains the whole queue with `dequeue()`. A stop that arrives during a drain lets every remaining call run. That contradicts the header comment that queued calls stay queued.

I will add a public `requestStop()` that sets `stop_` under `lock_`, signals `event_` and returns at once. A private `stopRequested()` reads the flag under the lock. The loop will test it before each dequeue and again after the drain, so a stop leaves the rest unrun. I keep `stop()` as the blocking variant and reword its comment to say it waits. A test should enqueue several calls where the first calls `requestStop()`. It should then check that the others remain in `queued()` and that the thread ends. Calling `requestStop()` from outside must not block.